The map parser reports its layer attributes through getLayerAttribs(), and that value follows only the most recent "data" element. Every element overwrites it, so a map with several layers reports only the last layer's encoding. Callers should instead get one cumulative value. It starts at 1 (XML tiles) after init and then takes in the Base64, gzip and zlib bits of every element read. Comma-separated data adds nothing. Each layer must still decode by its own encoding, whether the map is read from text or from a file.

Right now one member, _layerAttribs, does two jobs. startData assigns it fresh for every "data" element: TMXLayerAttribNone for plain XML tiles, Base64 plus gzip or zlib when a compression is given, CSV for comma-separated data, and 0 for an unknown encoding. endData and startTile then branch on those bits to decide how to decode the element. getLayerAttribs() returns the same member. That is why the parser copes with maps that mix encodings per layer, and also why the public value only ever describes the last element.

The cause is that the decoding state and the reported state share one variable. If I just turned the assignments into ORs, mixed maps would break. A Base64 bit left over from an earlier layer would send a later CSV or XML layer down the Base64 branch in endData. It would also let startTile accept tiles it should not, since the None bit is set from init onward. So I am splitting the two. A new private _dataAttribs holds the bits of the current element alone, and every decoding decision reads it: the tile guard in startTile, and the Base64, compression, CSV and None branches in endData. _layerAttribs becomes the cumulative public value. At the end of startData I OR in the element's bits with the CSV bit masked out, because the wanted public value gets nothing from comma-separated data.

I considered computing the public value on demand from the layers instead. The layer objects do not keep their encoding, though, and setLayerAttribs() exists as a setter, so a stored member that callers can still overwrite fits better. One consequence I accept: after this, setLayerAttribs() no longer steers decoding, because decoding reads only _dataAttribs. That is the point, but any caller that relied on it to force a decoding path probably needs a look.

Some edge cases. internalInit must reset _dataAttribs to 0 next to the reset of _layerAttribs to TMXLayerAttribNone, so a reused parser does not carry bits over. An unknown encoding sets _dataAttribs to 0, so it adds nothing to the public value and hits no branch in endData, which keeps its cells empty as the log message says. A compression name the parser does not know, such as lzma, leaves only the Base64 bit and the bytes are stored raw, so the reported value is 3. Because _layerAttribs already starts with the None bit, XML tiles and CSV both report 1.

The header needs the new member, with a comment saying it holds the last element's bits alone. getLayerAttribs() needs a comment explaining that it is cumulative and that decoding does not use it. The comment in startData should say both things too.

The tests should pin down the exact public values for a single layer in each encoding: 1 for XML tiles, 1 for CSV, 3 for Base64, 11 for Base64 with zlib, 7 for Base64 with gzip, and 3 for the unknown compression. The mixed-encoding test, which has a CSV, an XML, a corrupt zlib and a plain Base64 layer, should still decode each layer on its own terms. That means the failed layer stays zeroed and logs its one message, and nothing spills into the next layer. It should run both from a text string and from a written file, since those are two entry points that both have to behave this way.